The player state's window and station-list pointers are plain pointers. The thread contract says they are set once before any worker starts, but in fact the window clears the view pointer in its destructor while worker threads may still be reading it. That is a data race. These two shared pointers should be safe to read from workers while the UI thread sets or clears them, and the contract should describe what really happens.

Right now PlayerState::view and PlayerState::stations are raw pointers. Workers in this file read them: show() and ShowNotAvailable() call setLabel and setCaption through view, and OpenURL() reads the stream URL through stations. The frmMain destructor compares view with this, starts a new generation and writes nullptr, and that can happen while a worker is partway through a call. The generation check in current() keeps an overtaken worker away from the window, but the pointer read and write are still unsynchronised. Making both members std::atomic is the smallest fix. A mutex would be heavier and the code around it doesn't need one. Once they are atomic, the reads here go through load(). The check in currentCaption() and the assignment in the destructor work through the atomic's operators, and the comparison in the destructor uses load().

Atomics don't close the window between current() returning true and the dereference. The generation bump still has to cover that, so the order in the destructor matters. Other readers of these members probably need the same treatment. A test should run workers calling show() while the window is destroyed, under a thread sanitizer.